Tests leave process-wide state behind: the data home, the private temp folder, the allowed file roots, startup and wait hooks, program settings. Each test restores these by hand, often at the end of its body, so a forgotten or skipped reset leaks into later tests. Every test should start from the same clean state without its own cleanup.

In this file two SchedaCatalogo tests end by calling platform::SetDataHome({}), and the configurator test ends by setting core::StartupServices().connectionsReady to nullptr. Those resets are the last statements of the test bodies, so a fatal assertion or an exception before them skips the reset and the next test sees the wrong home folder or a leftover hook. The same pattern runs through the other suites: hand-written TearDowns that save and restore DataHome, OwnTempFolder and allowed roots, a TWaitHooksGuard for the clock and message pump, and saved HaltProcess, ProgramSettings and regional settings. Each copy is one more place to forget a field.

I want to rely on one shared reset that runs after every test and restores all of this state, and then drop the per-test resets here. Before that, I still need to check that the reset covers everything the suites used to restore by hand, including connectionsReady, MessageTextHook, InstanceStatusHook and mainWindowObject. A useful test changes several of these globals in one case and then checks in the next case that they are back at their defaults.